The biquad's filter state can't be used well by code that runs many sections side by side in vector lanes and keeps their states between runs. Where the newest and older samples sit today depends on how many samples have gone through, so a batch loader can't read four states from a fixed place. The subnormal flush level is also private to one source file. The state should sit in a fixed, documented order that such code can read and write directly. It should be flushed the same way in both paths, and single-section output must not change.

Right now the section keeps two-slot arrays, xHistory and yHistory, plus a historyPos index. end_run flips historyPos whenever the run length is odd, then writes the run's newest and older values into the slots and flushes each one below stateFloor to zero. begin_run reads them back through historyPos. So which slot is newest depends on the parity of everything processed so far. The lane code wants to load four contiguous floats per section and transpose them into vector rows. With the parity-dependent layout it would need per-section index logic before every gather.

The flip does no real work, because the Run struct already carries the newest and older values explicitly. I'll drop it and use one four-float array in a fixed order: newest input, older input, newest output, older output. I'll expose it through a raw pointer, since a plain data pointer allows an unaligned four-float load and store. Checking historyPos inside the lane code, or going through begin_run/end_run for every section, would keep the shuffling I want to avoid. stateFloor becomes a public constant so the lane path can flush at the same 1e-20 level. set_coefs, begin_run and end_run move inline into the header so hot loops can inline them, and cmath comes into the header for std::abs.

Edge cases: n <= 0 still leaves the state untouched. The test is strictly below the floor, so a value exactly at 1e-20 is kept. A NaN fails the comparison and is kept, as before. In the source file, clear_buffers and is_at_rest now loop over the single array. The old definitions and the anonymous flush helper go away, and the initializer_list include is no longer needed. Tests should check that process_block split into odd-length pieces matches one whole block. They should also check that the exposed state after a run holds the last two inputs and outputs in the documented order, that tiny states become zero, and that clear_buffers zeros all four.